When a connected server's sign-in expires, there is no way to start it again from inside the assistant. Add a reconnect management tool, `orvik_reconnect`. For a named connector it should hand back a fresh sign-in link or explain why none is needed or possible. That way users can recover without leaving the chat.

Today AggregatorAPI offers AddUpstream and ConfigMutex, but nothing to re-run a connector's link sign-in. The reconnect tool has nothing to call. I'm adding a virtual RetriggerOAuth(ctx, name) that returns a pair: the link and a base::Status. Some outcomes carry both, for example "in progress" with a link still worth opening, so a single error value would drop information. The base AggregatorAPI in this frontend file has no live connectors to act on. It should answer the way AddUpstream does here: an error saying no server by that quoted name is connected. It uses base::Quote, which needs the strings header. CoreAggregator forwards the call to the real aggregator.

The tool is registered between search and remove, and the comment about ordering is updated. A test should fake each outcome and check the status, is_error, authUrl and text prefix for each. The outcomes are: a new link, already connected, in progress with or without a link, confidential client, no OAuth metadata, and an arbitrary error. The test should also check that the name is trimmed before the call and that any credentials or code in an error URL never reach the text.